Several tests build a large station file by hand, each with its own copy of the same nested loop over years and the twelve months. Those copies should become one shared way to build such a file, so the tests stay short and cannot drift apart.

Right now WarningStation builds its file with a loop from 1500 while year is below 2000. It writes a year line, then a line for each month from Jan to Dec, each month name followed by "   1.0   2.0   3.0 xx". Two other tests have nearly the same loop. One runs from 1601 through 2000 and the other from 1801 through 2000, both with "   1.5  12.0  -3.5". Only the year range and the value text differ between them, so I'm adding one shared test helper that takes the first year, the last year (inclusive) and the value suffix. It goes next to Fixture and is declared in the common test header.

The bounds need care. WarningStation uses a strict less-than 2000, so the equivalent inclusive call is 1500 to 1999. That keeps the count at five hundred years of twelve lines, which is the six thousand warnings its comment promises. The other two callers already use an inclusive bound and map directly. The helper adds the newline itself, so callers pass the values without one. Existing tests still pin down the behaviour, because they should produce byte-identical input.